Whenever the vertical output starts, its settings change, or the plugin prints its startup summary, the log records the streaming URL exactly as entered. Users attach these logs to bug reports, and the URL can carry a stream key. The log should show only a shareable form of the URL.

Three places print the RTMP URL verbatim. VerticalOutput::start logs "Vertical output starting", VerticalOutput::update_config logs "VerticalOutput config updated (url: ...)", and Plugin::log_summary logs "RTMP : ...". Many services expect the key as the last path segment, and some URLs embed credentials. A hand-edited value could also hold odd characters that break a log line. Other log paths in this plugin already escape names for one-line output. I want one helper, url_for_log, that every caller uses. It should keep the scheme and host so the line still helps with diagnosis, and it should drop or mask the rest.

A single helper is better than masking at each site, because a future log line would otherwise forget to mask. The helper returns a std::string, so each call site takes .c_str(). config.rtmp_url is already a std::string. profile.rtmp_url() is passed straight to %s, so it is probably a C string, and the helper should accept that too. I also need to check that an empty or null URL comes out as something readable. Tests should pin down that the key segment never reaches the captured log, that the host still appears, and that a URL with no path or with query parameters is handled.